The messaging tests capture output from the shared logger, but when a messaging facade starts it narrows which log levels the shared logger lets through. Afterwards, tests that expect lower-level messages can fail depending on what ran before them. Every test should see log output at every level.

In the fixture's SetUp, the test saves the shared logger's writer and replaces it with the test's log_ writer. TearDown puts the saved writer back. Nothing in the fixture touches the logger's level filter, though. A facade that has started in an earlier test, or earlier in this one, leaves the shared logger narrowed. After that, assertions on captured lower-level lines depend on test order, and a test can fail even though the code under test behaves correctly.

My fix is for SetUp to also install a permissive filter on NEBMessagingSharedLogger(). I'll use an NEBMessagingLogLevelFilter built with 0, which I take to let every level through, and I'll add a comment explaining why. That needs the filter's header. I'm choosing an explicit reset over relying on each facade to restore the level when it stops, because a started facade can outlive a test. I'm not saving and restoring the previous filter in TearDown, since each test sets its own filter anyway. If something after these tests depends on the narrowed filter, that still needs a look. A test should check that a low-level message is captured even after a facade has started.